When settings.txt is saved in Notepad as "Unicode" (UTF-16), start-up reports it as corrupted by a null byte and makes the user retype every value. It should say plainly that the file is UTF-16 and Windows-1251 is needed, and keep whatever values it can.

Right now ReadSettingsText reads the file as raw bytes. In a little-endian UTF-16 file nearly every second byte is a NUL, and a NUL spoils its own line's value. The outcome becomes SettingsHasNul and the message is "settings.txt испорчен: нулевой байт". That is misleading, because the file isn't damaged; it is just in the wrong encoding.

I'll recognise the FF FE byte-order mark and decode the text to Windows-1251 before the usual parsing. ASCII, А–я and Ё/ё map across. Any other character becomes a NUL, so it spoils only its line, and the user retypes just that row. A trailing odd byte is dropped. I still refuse the file with its own outcome rather than accepting it silently, so the user re-saves it properly. The UTF-16 outcome takes precedence over the NUL one.

This needs a new enum value and a case in SettingsOutcomeText. It also needs the message here, "settings.txt в UTF-16, нужна Windows-1251", which combines with the existing retype suffix. The fuzz target has to stop equating NULs with SettingsHasNul for such files. Tests should pin down several things: a Cyrillic password decodes to the right 1251 bytes, "ü" forces a retype of «Пароль», and the new text differs from every other outcome's.